When I save a computed system with "Ajouter" and type a name whose accents come in as separate marks (an "e" followed by a combining grave or acute, as some systems paste or type them), the name is not kept as I typed it. It looks the same on screen, but it does not survive into the game files as "Système réduit". A name that looks right should be accepted at the first ask, listed as typed, and read back unchanged from the files at the next start. The user should see no refusal and no second prompt.

Today `QtMessages::inputBox` returns `dialog.textValue().toStdString()` exactly as the line edit holds it. If the user's input method or clipboard gives "e" then U+0300, the string that reaches the system creator has the letter and the mark as two code points. The files are written in a single-byte code page that holds "è" and "é" as single letters but has no place for a lone combining mark. Such a name probably fails the conversion, or gets refused and asked again, or loses its accents on the way to disk. Visually the user typed "Système réduit", so any of these outcomes looks like a bug.

The fix is NFC normalization of the text the input box returns, `normalized(QString::NormalizationForm_C)`, before it becomes a `std::string`. I want this at the input box and not in the system creator or in the code-page writer. The input box is the one place where free text typed by the user enters the program, so every name asked through it benefits, not only the reduced and fixed systems. Keeping it out of the file layer means stored data is never silently rewritten. I pick NFC and not NFKC. Composition is all that is needed to fit the code page, and compatibility folding would change characters the user chose on purpose, such as ligatures or superscripts. A mark with no precomposed letter stays decomposed and is still subject to whatever check the add path makes. That is acceptable, because such a letter does not exist in the code page anyway.

I am already in that function, so I also make the dialog wide enough for its title. The title bar's font is often bold, so I measure the title in a bold copy of the dialog font and allow room for the frame's icon and buttons. I then raise the line edit's minimum width, less the layout margins, and the layout sizes the dialog from that. This does not change what is returned.

The test has to drive the real Qt dialog, since that is where the normalization lives. I wrap `MessageService` so the first `inputBox` goes to a genuine `QtMessages` box and any later ask returns nullopt. That way a refusal-and-retry cannot leave a window open and hang the run. Every `messageBox` is recorded and reported as a failure. Through `test::whenShown("inputBox", …)` I send each character of the decomposed string as its own key event, marks included. I capture the edit's text to prove the marks really arrived separately, then press Return.

The assertions check several things. The box held the decomposed text. No message box was shown, and the name was asked exactly once. One user reduced system exists, labelled "Système réduit". After `modGame::initGames()` and `loadGameDefs()` re-read the files, the same label comes back. That last check pins the outcome that matters: the name survives the code page. The file header comment gains a mention that the system is stored under the typed name.